The Pelliq suites still carry a guard that skips most unit-menu tests until the shell can read a typed item number. That entry now works, so these tests are being skipped for no reason, and real regressions in the unit menus go unnoticed. The main-menu tests also still expect "3/0" to end on the error screen. With the shell's entry, a fraction over zero counts as no number, so the menu should just redraw and wait. The suites should run every test unconditionally and expect that redraw.

Right now almost every test after the main-menu range check starts with NEEDS_NUMBER_ENTRY(). The shared header defines that macro. It calls ShellReadsNumbers(), which starts a run with "12{enter}", calls AskItemNumber, and checks that AINP came out as 12. If that fails, the test calls GTEST_SKIP with the message that the shell's item-menu number entry has not landed. The unit-menu round trips and all the Unit 1 screens (time-line questions, sign table, product drills, worked answers, decimal-then-fraction drill, products with −1, 1 and 0) are written against typed item numbers, so all of them sit behind this guard.

The number entry has landed, so the guard no longer protects anything. It can only hide a problem. If AskItemNumber ever throws or misreads again, these tests would quietly skip instead of failing. I want them to fail. So I am deleting the macro call from each test and deleting ShellReadsNumbers and the macro from the header. That also lets the header drop its include of shell/dialogue.h, and its comment shrinks to what is left: reference renderings of a text to find in a draw log. I could keep the probe as a plain assertion somewhere, but the unit-menu tests already exercise number entry on every run. A separate probe would only repeat them.

The other behavioural point is the zero denominator. ZeroDenominatorShowsTheErrorScreen expected "3/0{enter}" to end in RunEnd::kError. The shell's entry treats a fraction over zero as no number at all. The menu's answer to "no number" is already pinned by the "{enter}" case, which waits with a count of 2. The "0" and "7" out-of-range cases get the same result. So the right place for "3/0{enter}" is in the table of EndsOnItemSixAndRedrawsOutsideTheRange, expecting kWaiting with the same count of 2. I will give it a one-line comment saying why, because a reader might otherwise expect a division by zero to error. I am dropping the standalone error test rather than keeping both, because they would contradict each other.

For edge cases, the table already covers a fraction that resolves to a valid item ("12/2" ends like "6"), zero, seven, an empty entry, and a sequence of bad entries before a good one. The new row adds the zero-denominator case next to them. The test should pin only the run's end state and the count, as the other rows do. It should not pin the contents of the redraw, since those are the same as for an empty entry.

Some things stay as they are. TheValueThatPassedTheTestChoosesTheUnitFloored and the log-slicing helpers AfterLast, Count and EndOf are untouched. The draw-log expectations inside the Unit 1 tests also stay as written. They were written for the day the guard came off, so they should now run and pass as they are. If any of them fails once it stops skipping, that points to a real gap rather than a test to loosen. That still needs a look after the first unskipped run.

Separately, the time number line state field Y is now TimeNumberLine_Y. The TimeNumberLine tests set and read it directly, so they follow the new name in their setup and in the arrow-head assertion, with no change in meaning. Anything else in the project that touches the old Y for this purpose probably needs the same update, and I will check for stragglers when I build.